In JSON output, the raw-registers line rounds the raw values the same way it rounds times, so the numbers differ from what the device view actually holds. Raw output is meant to show the registers exactly as read, and the other members of the line should stay as they are.

Today Printer::raw, in JSON format, builds one Json::Value from members_of(meter.slave()), adds "round" and "raw", and writes the whole thing through compact(). The added comment's wording suggests compact() rounds floating-point values, which suits times. I should still check it before relying on that. Because "raw" sits inside the same value, it gets rounded too, so its decoded floats lose digits and no longer match the view text they came from.

I don't want to change compact(), since the times and other members should keep their rounding. So I render the members with compact() and then splice in "raw" myself. I drop the closing brace, append ,"raw": and the raw value written by a Json::StreamWriterBuilder with no indentation and emitUTF8 set, then close the brace. This relies on compact() returning a bare object ending in "}" with no trailing newline, so I need to confirm that. Key order does change: "raw" now comes last. The text format path is untouched. A test should feed a view whose raw values have more digits than compact() keeps. It should check that they come back exactly, that the line is still valid single-line JSON, and that "round" is still present.